In the one-chart (enlarged) layout, the tool frame shows the drawing tools, zoom and compression sliders and the timeframe, but gives no way to see or edit the indicator settings of the enlarged chart. Users want those indicator values, visibility and colour options shown there, loaded for whichever chart is enlarged.

Today Imposta_Layout_Grande copies the per-chart controls of chart c into the shared tool frame: the zoom and compression sliders through Valore_Senza_Eventi and the timeframe text. The indicator data (Opt_Val_Indicatori, Chk_Ind_19_Visibile, Chk_Ind_Adattivi, Text_Val_Ind, Lbl_Color_ind) is left untouched. The indicator panel is built once in FinestraOperativa, placed in Frm_Strumenti and handed to AreaGrafici as the Pannello_Indicatori pointer. The layout code therefore only has to fill it from c with Riempi, beside the slider and timeframe copy.

The pointer defaults to nullptr and is set only after the frame exists, so I check it before calling Riempi. Then a layout built without the panel, or before it is wired, still works. Making the tool frame taller and putting the panel's band between the tools and the timeframe box is handled in the layout constants. A test should enlarge different charts in turn and check that the panel shows each chart's own indicator values and flags.